When a band reaches the filter-response graph with a NaN, an infinity or an enormous frequency, gain or Q, the graph turns those doubles straight into integer pixel positions for the handles, the drawn curve and a locked drag. The editors never send such values, but a device reply or a loaded file can carry them. Converting them to int is undefined behaviour, and the sanitizer build reports it. The graph should take any band without that fault: odd values land off the plot within a fixed bound, and ordinary values keep exactly the pixels they have now.

In the graph code every pixel goes through a helper, toInt, which is only a static_cast<int>. It is used for the handle positions in appendHandlesForBands, setBand and setBandGain, for the top line and every point in recomputeResponse, and for the locked X in constrainPoint. Two places skip it. setBand and setBandFrequency store frequencyToX straight into the handle's X as a double. That double is converted to int later, for example when constrainPoint locks X. So a NaN gain, a 1e300 Hz frequency or a response value w[k] that overflowed goes through a double-to-int cast with no guard. That is undefined, and the sanitizer flags it.

Rejecting bad bands in setBand seems like the first fix, but it is not enough. The values also come in through setFilters, setBandFrequency, setBandGain and setBandQ. Even a band that looks acceptable, such as 0 Hz with Q 0 or 1e-300 Hz with 1e9 dB, can make the library's response or log10 return infinities. The one place that sees every source is the conversion to a pixel. I put the guard there.

I add a clampPixel that holds any double to plus or minus kPixelLimit, set at 30000, and sends NaN to +30000. That limit is far past anything the plot can show, and it stays well inside int and, probably, the painter's fixed-point range. toInt becomes toPixel, which clamps first and then truncates toward zero as before. Values inside the range therefore map to the same pixel they do today. Each toInt call moves to toPixel. The two frequencyToX results stored in handles get clampPixel, which keeps them as doubles but bounded, so the later cast in constrainPoint is defined. The curve's top line uses toPixel as well, so the pieces added to it stay small. I should still check whether anything else in the graph turns stored handle or curve values into ints without going through these paths.

A handle can now sit about 30000 pixels plus the plot offsets away. It is off the plot and hit-testing will not pick it, but the paint pass has to cope with coordinates that size. Calling grab() in the test exercises that. A locked drag on a hostile handle has to end inside the plot, which depends on constrainPoint clamping x and y to the plot after it reads the handle. The test should assert that too.

The test is data-driven, with rows for nan, +inf, -inf, 1e300, -1e300, 0 Hz with Q 0, and 1e-300 Hz with 1e9 dB. Each row runs over peaking, high-pass, low-shelf and Bessel low-pass bands. For each it checks that the curve still has kCurvePoints points, all finite and within 30000 + 200. It checks the handle after setBand and again after the separate frequency, gain and Q setters. With lockX and lockY set, constrainPoint(0, 300, 100) must fall within x 25..694 and y 10..178. Then the widget paints. A fresh widget fed through setFilters and appendHandlesForBands must also give bounded values. A small subclass exposes appendHandlesForBands and constrainPoint to the test. It needs <limits> for the infinity.

Finally, one in-range check guards against clamping too tightly. Under the test's setup, a gain of -100 dB must put the handle 400 pixels below its 0 dB position, at 82 + 400.